An apply or an undo can be killed in the middle of a step, by a crash, a SIGKILL or power loss. After that, the next start's recovery and an undo of the sessions left should put everything back. Today nothing checks this end to end for the worst moments. The undo of an overwrite can be killed after the file is back but before the set-aside file gets its name again. A file can be moved into place by hand during the run. Folders can be made and the run killed before or during verification. In any of these, a file, a backup under its backup name, or an empty run folder could be left behind for good. We need a test that covers these cases.

This file already has apply-then-undo tests that kill a child process at one step. An example is the overwrite killed right after it set the old file aside. Each test is built by hand. The new failure windows live in the journal checkpoint and the undo worker. They are folder intents logged before the folders are made, a failed transfer that is never settled as done, and the backup rename during undo. Each one needs the same loop: set up runs, kill one run or undo at a precise call, let the next start recover, undo every session not yet reverted, then compare the tree. I'll make this one table-driven test rather than many near-copies.

Each case needs an unkilled setup step, a kill step that never returns, and the expected final file contents and folder list. Files are checked with `file_contents` from the tree testing helpers. For folders I'll write a small `folders_below` that sorts relative directory names and skips symlinks. `tree_state` would also work, but it hides which of the two went wrong. I need the folders on their own to show that no run folder stays behind.

The kills go through `FaultyFileSystem` rules whose `before` hook sends SIGKILL to the process. The rule uses `times = -1` so it never runs out. `apply_and_die` does in the child what the apply does: it wires a `JournalCheckpoint` into the `ExecutionContext`, executes the plan, finishes, and calls `_exit`. Verification looks at a destination before it reads it, so `die_at_first_look` covers lstat, stat and open on that path. "Moved by hand" is a rename rule whose hook moves the source to its destination just before the run's own rename, so the run finds no source.

For the three undo cases, two runs write onto one name with overwrite, and the second run's session id goes through a shared pointer from the setup step to the kill step. The undo dies before any rename of a path containing ".replaced-". The copy-back variant forces EXDEV on the rename of the output, so the undo has to copy across instead. The copy variant makes run 2 a copy. In all three the end state must be the original files in `first` and `x`, and no OUT folder.

There are edge cases around a file moved by hand. The run must not treat it as its own work, so the file stays at `out/Documents/a.txt` and the folders it sits in stay. That holds both when the kill comes at the pending-journal unlink and when it comes during verification with a second file in the run. Folders made for a file whose source was never looked at, or whose source went away after the analysis, must all be removed. This includes the nested `out/New/Deep` and `out/B/C`.

The test pins down this contract: after recovery and the undos, every undo succeeds, every file is where it was, no backup name is left, and the folder list matches exactly. The checkpoint and undo worker probably need their fixes for these to pass. The checkpoint tests and the undo tests elsewhere cover the same behaviour at the unit level. New includes are needed for sort, errno, function, memory, and the `clean_up_kill` testing header that provides `expect_killed_child`.